On a computer where the only temporary folder is the shared /tmp and there is no per-user runtime folder, the program writes its generated pages, lists and PDFs directly into the shared folder. They should go into a folder that belongs to the user alone inside it. If that folder cannot be trusted, the program should say so instead of writing there. The Info screen's sources page needs a test confirming it follows the same rule.

The Info screen opens the sources page by writing Fontes_Veluma.html to the temporary folder and handing its URL to the shell. Other screens that write into the same folder are being moved to a per-user subfolder. The editor's report and the printing PDF path both get tests for this, including refusal when the folder is a symbolic link or others can write to it. The folders' temp setting probably now carries a path plus a validity state. The Info page probably goes through the same temp-folder lookup, so I want a test that pins the behaviour here too, and the refusal cases are already covered elsewhere.

The test uses the SharedTemp support helper to simulate a shared /tmp without a runtime folder, builds the map with the Info window shown, and clicks the link in lblVeluma. It then checks three things: the shell received exactly one URL, which is ownFolder()/Fontes_Veluma.html; that file contains the "Fontes dos dados" title; and no message box appeared. SharedTemp must be set up before MapWithInfo so the screen picks up the redirected folder. The test also hides the window at the end, as its neighbours do.